The test that checks the display font's code glyphs against the base font's Unicode shaping has become wordier than it needs to be. Some comments repeat what the next line already says, a remark about the "xs" code sits apart from the table row it explains, pairs of declarations take two lines each, and the ட ligature exception is spelled out twice. I want the file tightened so it reads quickly, with every test case, comparison and tolerance behaving exactly as it does today. It should stay a dependable safety net while the font keeps changing.

The test builds its rows from the consonant table and the `signs` table. For each consonant and sign it sets the code text to `before + code + after` and expects the letter followed by the sign's Unicode. It then shapes both strings, once with `PreferNoHinting` and once with `PreferFullHinting`, and compares glyph indices, falling back to `sameOutline` when they differ, along with positions. None of that logic needs to change. The point is readability: every check and tolerance, including the 0.05 outline tolerance and the 0.01 position tolerance, stays as it is.

The comments come first. The comment above `Sign` spells out "before + consonant + after", and the loop already concatenates exactly that, so a shorter description of a sign written around the consonant code is enough. The note explaining that "xs" stands for ஔ drawn as ஒ and ள, with the base font's own ஔ glyph setting them slightly closer, currently sits between two rows of `otherCases`, below the row it describes. I'll fold it into the vowels comment at the top of that block so it comes before the entry it explains. The long hinting comment can shrink to its two facts. Both fonts share their own hinting programs, and FreeType's auto-hinter is left out because it would take the code glyphs for Latin letters.

The declarations are mechanical. The `p`/`q` elements in `sameOutline`, the `d`/`e` references in `glyphDifference`, and the two `QTextLayout` objects can each share one declaration. For the references I need `&d = ..., &e = ...`, with the ampersand on each name. Otherwise `e` would become a copy rather than a reference, which would still be correct but would be a quiet change.

The ட special case is the part that needs care. Today there are two `if` blocks. One replaces the codes with "b" when the sign's `after` string equals "p", and the other uses "B" when it equals "P", because ட with ி and ீ has ligatures of its own. I want one condition: the letter is ட and the first character of `s.after` is 'p' or 'P'. I'll check that with `QByteArrayView("pP").contains(*s.after)` and map 'p' to 'b' and anything else to 'B'. `QByteArrayView` built from a literal has size 2 and excludes the terminator. For a sign whose `after` is empty, `*s.after` is the null byte, which is not found, so those signs are unaffected.

There is one edge I must confirm. The old test matched the whole string, and the new one matches only the first byte. If any entry in `signs` has an `after` longer than one character that starts with 'p' or 'P', the new rule would wrongly substitute a ligature code for it. I still need to look over the `signs` table. My understanding is that ி and ீ are the only signs whose `after` begins with those letters, and that both are single characters. If that holds, the behaviour is identical. If not, I'll keep an explicit comparison against the full string.

Nothing else should need to change, since this only reshapes the test. The check afterwards is that the data function produces the same rows with the same tags, especially the ட+ி and ட+ீ rows, which must still carry "b" and "B". Every case should pass under both hinting preferences as before. A quick count of rows before and after would catch a dropped or altered case.